The LZMA installer currently unpacks its whole payload at start-up just to learn the payload's byte sum. It should use a record of the unpacked length and sum written at build time. The package reader and verify should report when that record is damaged or does not match the payload.

PackageContents holds what the reader learns from a package. For SETUPDIGEST it already keeps an optional digest_matches, and verify uses that. There is nothing for the new SETUPPACKSUM resource. The reader needs to tell apart three cases: the resource is absent (zlib builds never write it), present but unreadable, or present and sound. So I am adding two fields beside the maker and digest fields, though not in the same pattern as maker and maker_refusal (an optional plus a string saying why not). has_totals says the resource exists, and an optional PayloadTotals holds the record when ReadPayloadTotals accepts it.

With both fields, VerifyProblems can name "damaged" when has_totals is set but totals is empty. When totals is present, it compares the recorded length and sum against payload->size() and computed_checksum. The header needs payload_sum.h for the type. Tests should pin down four things: zlib builds have no totals, LZMA totals match the payload, and a flipped byte and a wrong sum each give exactly one problem with the expected prefix.